Our recorded .m4a segments begin with a short stretch of encoder priming that players play as silence or a glitch, and that counts toward the reported length. The files should tell players to skip those frames, so playback and durations match what was actually recorded.

Today the writer opens a fragmented MP4 with empty_moov and default_base_moof, cutting audio-only fragments by frag_duration and flushing each one straight away. Because the moov goes out empty at avformat_write_header, before any packet exists, it cannot carry an edit list, and the AAC encoder's priming frames play as if they were audio. Adding delay_moov makes the muxer hold the header until the first fragment, when it knows the initial offset and can write the edit list. The alternative of dropping the priming packets myself would damage the decoder's warm-up, so I let the container describe it. The cost is that the header reaches disk slightly later, and the comment must say why.

Readers then see a negative start_time. Duration calculations should probably subtract that preroll, and the asset reader should skip frames before zero and stop at the track's duration, since players would do the same. Tests should check that duration is not inflated by the priming, that decoded output starts at the real audio, and that a repaired, cut file still plays.